When the HTML map page finishes loading, nothing is recorded about which URL loaded or whether the script bridge got a document. When the map silently fails to initialize, we can't tell why. Please make each document-complete event leave a debug trace, including the failure case.

Right now CppWebBrowserDocumentComplete ignores its URL parameter. It calls ScriptCaller.SetDocument on the browser's Document() and returns quietly if that fails. Only on success does it call the "initialize" script with the program folder and the two coordinate texts, then tell FrmMain that the map page has loaded. So a page that loads without a usable document leaves no trace. The user just sees a map that never centres.

I'll name the URL parameter and keep the SetDocument result in a local. Then I'll emit a DebugTrace with the handler name and the URL, with ": no document" appended when scripting isn't possible. Only after that does the early return happen. Putting the trace before the return means both paths get logged, and the success path behaves exactly as before. That needs the Debug header included. A test should check that a failed SetDocument still skips initialize and SetMapPageLoaded.